The regex helper header is formatted differently from the rest of the project. Continuation parameters are aligned under the opening parenthesis, while the newer style packs arguments up to the wider line limit and indents any continuation by a single level. The header should match the project style so the formatter stops flagging it and future diffs stay clean.

In this header, RegexCollect and RegexReplace wrap their parameter lists and align the continuation under the first argument. The implementation file and the test sources appear to be moving to a style with a wider column limit, one-level continuation indent, braces padded with spaces, and the owning header included first. The declarations should follow the same style so each one still reads the same way as its definition. RegexReplace now fits on one line. RegexCollect still needs a wrapped second line, indented four spaces.

This is whitespace only. The signatures, parameter names and comments stay exactly as they are, so no caller or ABI is affected. I don't want to hand-edit other files in a different way. The formatter settings drive the whole reformat, and I'll run them across the tree. The existing regex tests should still compile and pass unchanged, which confirms nothing semantic moved.